The file-access tests only build and run on POSIX systems. They count open descriptors through /proc/self/fd. They include <sys/stat.h> unconditionally and create a FIFO with mkfifo. They also make symbolic links, which Windows allows only with a special privilege. We want the same suite to compile and pass on Windows. Where an exact check is impossible there, it should get the nearest equivalent: a device name for the "regular files only" rule, and another kind of second name for the identity check. That way the Windows port gets the same protection against regressions.

Right now FailedFlushKeepsTheOldFileAndClosesTheFile counts open descriptors by walking /proc/self/fd with a directory_iterator. That directory does not exist on Windows, so the count cannot even be taken there. ReadsRegularFilesOnly calls ::mkfifo and links /dev/zero, and both are POSIX-only. FileIdentityOfOtherSpellings uses create_symlink, which usually fails on Windows without developer mode or admin rights. On top of that, the plain #include <sys/stat.h> stops the file from compiling on Windows at all.

For the descriptor count, I could put an #ifdef into the test body. I'd rather move it into a shared test helper, test::openFileCount() in support/TestPlatform.h. On Windows that helper can probably rely on a handle count. Other tests may want the same measure. The test only compares the count before and after the call, so an absolute figure that differs between platforms does no harm.

For the regular-file check on Windows, I'll read "NUL" with readTextFile. It plays the same role as /dev/zero: a device that is not a regular file. The FIFO and symlink cases stay POSIX-only. The directory case runs on both platforms. For identity I'll use a hard link on Windows. It is a second name for the same file, so fileIdentity must still match, and the comment says why it replaces the symlink.

The project strings look UTF-8. std::filesystem calls on Windows should therefore get paths through platform::fsPath, so that non-ASCII folder names don't get mangled through the narrow code page. That is why create_directory and create_hard_link are wrapped. The symlink branch keeps plain strings because it only runs on POSIX. The <sys/stat.h> include has to be guarded with _WIN32. The crash tests in another file are moving from fork and pipe to a ChildProcess helper, which belongs to the same porting effort. The tests should still pin down three things. A failed sync leaves the folder snapshot unchanged, does no renames, and leaks no handle. Device names are rejected on both platforms. Differently spelled paths, such as "..", letter case and a second name, give the same identity.